When I change the input source, the master volume or the master sound in the main view, a status poll reply that was already on its way can put the old value back. The newer setting should stand. A report that was posted before my edit should be dropped, not applied.

Today OnStatusPoll compares each poll reply with g_SystemBlock. After a number of replies it posts UM_DEVICE_SOURCE, UM_DEVICE_VOLUME or UM_DEVICE_STATE, always with 0 as lParam. Two races follow from this. A poll queued before the edit's write still carries the old values. A difference posted before the edit reaches the UI only afterwards, and it reverts the user's choice. The input-source test works around this by resetting g_StatusPollCount by hand. Resetting the count covers only the first race. So I also keep an edit counter, m_StatusEdits, and pass it as the lParam of each status post. HandleMessage then drops any post whose counter is no longer current. I prefer this to flushing queued messages because the poster's currency check already filters posts this way.

BeginStatusEdit zeroes g_StatusPollCount and bumps the counter under g_SendLock. The edit callers need to go through that same lock, probably via a wrapper in the connection. For tests, setting g_StatusPollCount to 1000 under the lock makes every reply be compared. The sound-button test should then pin down that a stale "sound on" report does not turn the sound back on. The input-source test should pin down that a pick is not put back by a stale report.